The form window code knows every kind of control by name. The picture and line kinds each have their own window class and window procedure here. Their drawing data and the coloured labels' background brushes sit in the form window's record. The mouse pointer they show comes from one process-wide front-end pointer. Adding or changing a control kind means editing the form window, the front end and their procedures together. I want the form window to know nothing about particular kinds, with each kind carrying its own creation, drawing and per-window state. Forms must still look and behave exactly as designed.

Right now `Window` carries kind-specific state. It holds vectors of `PictureData` and `LineData`, and a list of label HWND and brush pairs. Its destructor deletes those brushes. Beside it, `WindowProcs` bundles static `form`, `picture` and `line` procedures, a shared `graphic` painter, a `command` dispatcher and `setHourglass`. It also has a static `pointerOwner`, which the `FrontEnd` constructor sets and its destructor clears. `FrontEnd::initialise` registers all three classes, and `kFormStyle` sits in an anonymous namespace in the front end's source.

The coupling is the problem. Every control kind leaks into the form window's record and into registration. The static `pointerOwner` quietly assumes there is only ever one front end. The header also includes `win32frontend.h` only to name `FrontEnd`, which ties the two headers together.

I plan to keep `Window` generic and push each kind's knowledge into a piece looked up by the control's type. Whatever a piece needs to remember for a control goes into a single `PieceData` slot, stored by the control's index in the form, through `keep` and `kept`. I considered adding another vector per kind, but that repeats today's problem. Stashing data in each child HWND's user data would split ownership from the window's lifetime. One vector of `unique_ptr` owned by `Window` frees everything when the window goes, so the destructor and the brush list can go away. `indexOf` and `control` move out of line, and I add `px` so pieces convert twips at the front end's resolution. The header then needs only a forward declaration of `FrontEnd` and `controls/piece.h`, and `<algorithm>` moves to the source while `<utility>` is dropped.

Control creation also becomes a named operation, `createControls`. It creates windows in creation order and then sets a z-order that is also the Tab order: windowed controls in tab order, each frame after what it holds, then drawn controls with the last created on top. Frames are not system windows, so a control's box is offset by each enclosing frame's position. I walk the container chain up to 16 deep so that a bad design cannot loop forever. The window procedure becomes the free function `formProcedure`. `kFormStyle` moves into this header because other code probably needs it to size windows.

Some edge cases need care. `kept` must return null for a control that never stored anything, or whose index lies past the stored range. `control` must keep returning null once the core has dropped the form. A missing frame name simply stops the offset walk. Only the form class is registered now, so I still need to check where the picture and line procedures go. I also need to see how the hourglass pointer is shown without `pointerOwner`, and make sure the old `win32controls.h` users are all moved to pieces.

A test should pin down the visible outcome rather than the structure. Each window should come out at its design size, and each control at its design position, including those inside nested frames. Label text should wrap within its box. Button, check box and option captions should fit on one line beside their system glyph, in the bundled dialog face. Pictures should be drawn pixel-exact. The test should also record the resolution and Windows version it ran under, since all of this depends on DPI.